The screen tracker gets terminal output as a run of separate FEED messages, often many small ones when the program writes in small pieces. Each one is handed to the tracker on its own. The tracker skips more work when it is given a large block, so this piece-by-piece feeding wastes that and slows things down under heavy output. Consecutive output should reach the tracker in larger blocks. The resulting screen must stay the same, and output must stay in order with resizes and other messages.

Today `take_messages` walks the complete messages at the front of `in`. For every FEED it calls `tracker.feed(bytes)` right away, so a burst of small writes becomes a burst of small feed calls. The task says the tracker skips more of a large input, so small calls mean more work for the same result. The fix is to join adjacent FEED payloads into one buffer and feed it once.

Ordering is what can go wrong. Any message that is not a FEED, such as RESIZE or whatever else the switch handles, has to see the screen with all earlier output already applied. So I flush the buffer before the switch whenever `kind != FEED`. That also covers the RESIZE and -1 paths, since they run after that flush. I also flush on every early return where the next message is incomplete: on the kind byte and on a truncated FEED payload. Otherwise output that has already arrived would sit unapplied while `track` blocks in `read`, and it might never be applied if the stream ends. In practice the batch never carries over between calls. I still keep the buffer as a `std::string` owned by `track` and pass it in, so its capacity is reused instead of allocated on every read.

A test should check that a long series of small FEEDs gives the same screen as one big FEED. It should check that FEED, RESIZE, FEED applies the first output before the resize. And it should check that feeds followed by a partial message are already applied when the call returns. Any other callers of `take_messages`, probably including tests, need the extra argument.